The check that stops a run from writing its output over the driver file only catches an output name that is literally identical to the driver file name. A different spelling of the same path, such as one with an extra "./", slips through and the driver file gets overwritten. Both names should be recognised as the same file, and the run should fail in set-up.

The set-up check that rejects an output file equal to the driver file probably compares the two names as strings. The current test sets OutputFileName to exactly DriverFileName, so it can only show the literal case. If the driver is dir/d.drr and the output is dir/./d.drr, the strings differ even though they name one file. The run would then open the driver for writing and destroy it. The comparison needs to resolve both paths, or compare file identity, before deciding. A plain string compare on normalized text is the obvious route, but checking identity also covers symlinks and relative-versus-absolute forms, and that is more robust.

The error message should keep showing the names the user gave: the output name as written and the driver name as written. So the test expects OutputFileName first and DriverFileName second. I'll point DriverFileName at dir / "d.drr" and OutputFileName at dir / "./d.drr". The test then asserts that this exact message comes back and that FailedIn is RunStage::SetUp, and the files still get closed.